The listing-file unit tests have grown slow and overlap with other suites. The parse data builds two 32,000-plus-record inputs. The comparison data has a "same tree" row next to a "same tree at another root" row that already covers it. The file also starts a real program to check that saving over a running executable is refused, and it reads /proc/self/mem for a read error. Those are outside this file's job of testing pure parsing and comparison. I want this file lean and self-contained, with the running-program check living beside the other failed-save cases in the command tests.

Today the parse data loops over counts 32000 and 32001. For each it builds a full byte string and a matching records vector, and it adds a third row that appends an empty quoted record and a bare ",," line to the 32000 input. So the file builds close to a hundred thousand records of test data. The `read` helper takes a `limitReached` flag only to serve the 32001 row. The `parse` slot also compares `content.records` on its own before comparing the whole `ListingFileContent`, as a readable failure message, since the rest has no printed form.

The cheaper shape is one input of exactly `ListingTable::listLimit` records followed by the two empty records. That one row checks both that a full listing is read completely and that empty records after it are skipped. I can build it with the existing `file()` helper, which defaults size to "1" and date to "d". The names become plain "f1", "f2", and so on. The `read` lambda then always passes `false` for the limit flag, so the parameter goes. I lose the only case in this file where `limitReached` is true. I still need to check whether another suite exercises the over-limit path before I accept that loss. I also drop the separate records comparison, because the full comparison asserts the same thing.

In the comparison data, "same tree" with an identical root adds nothing over "same tree at another root". That row maps every folder path onto a new root and still expects no differences, so the identical-root row can go.

`runningProgramIsInUse` copies `sleep` into a temporary directory, runs it, and checks that `saveListingFile` reports `SaveOutcome::Status::InUse` and leaves the bytes untouched. Its own comment says the other-holder lock case is already in the command tests, and the real process is the only reason it sits here. I'd rather add it as a "running" row of `failedSave` in the command tests, next to the folder, full-disk and locked rows. That way it goes through the same save command, the same single message and the same check that the old file survives. For this row the command test has to remove the written old.txt, copy `sleep` over it and start it. It must read the "old" bytes only after that setup, then kill and wait for the program after `savereport`. The locked row's name there also becomes "file locked", to tell it apart from the running one.

`readError` depends on the kernel refusing a read of /proc/self/mem at offset 0. That is a platform quirk rather than behaviour of our reader, so I'm dropping it. Once both tests leave, `readAll` and the `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` includes are unused here and go too. Only `QTest` and the project headers stay.

What the remaining tests must still pin down: the full-limit row round-trips, with every record in order, `limitReached` false and no fault, the same whether parsed whole or fed byte by byte. The fault rows keep their kinds and line numbers. The comparison counts still match the per-change filters. The new "running" row in the command tests has to show the save refused, one message shown, and the file's bytes unchanged while the program runs.